Every plug-in entry point for Tonnik (VST3, AU, CLAP, LV2) carries its own copy of the same instance-creation code. Each builds the instance info, takes a process-wide mutex, allocates the instrument and turns an allocation failure into null. The copies can drift apart. Creating a Tonnik instance should live in one shared place that all formats use, with no change in behaviour.

Right now the VST3 `MakeTonnik` declares a function-local static `KIT_Mutex`, locks it, and then does several things under that lock. It sets the bundle resource folder once through `sResourcesSet` and calls `UseX11Editors()`. It fills an `IPluginInstanceInfo` with `kBundleID` and does `new Tonnik(info)` inside a try that returns nullptr on `std::bad_alloc`. The AU, CLAP and LV2 entries repeat this almost exactly. AU also sets the Cocoa view factory class name.

I'll have every entry use the shared creation lock and one shared creator from a new tonnik header, replacing the local mutex and the inline allocation. The creator takes the bundle ID and, optionally, the view class. A single lock object matters for more than tidiness: the per-format static mutexes only serialize creation within one format. I still need to check how the shared lock is defined.

The lock must still cover the one-time resource setup, so I take it first, as before. Failure to allocate must still come back as null, never as a thrown exception. AU relies on that because its adapter reports the null to the host. The includes for `<new>`, `KIT_Mutex.h` and `Tonnik.h` can go. A test should check two things: a failed allocation yields null, and the bundle ID and AU view class reach the instance unchanged.